Exporting a list to a spreadsheet always counts every matching row with no upper bound before it asks anything. On very large result sets this makes the export start slowly, even though the export only needs to know whether the rows fit in one worksheet.

Today `ListModel::exactCount()` returns the loaded row count when there are no more rows. Otherwise it runs `m_query.count` with a cap of `std::numeric_limits<int>::max() - 1`, which is in effect an uncapped count. The export only compares the total with the worksheet row limit, so counting beyond that limit is wasted work on big tables. I'll replace the method with `countUpTo(int cap)`, which passes the cap through to `m_query.count`. The `!m_more` shortcut stays as it is. The header comment will say the count goes up to cap + 1 at most. `<limits>` is then no longer needed in this file.

The caller in the export code needs adjusting. It first asks for `countUpTo(biffSheetRows)`. Only when that result is over the limit does it recount with the huge cap, so the refusal message can still give the full number. That path is rare, and there a slow count is acceptable. Tests should check three cases: a count exactly at the cap, a count one past it, and the `!m_more` path returning the loaded size without running a query.